Today marivue only opens its own viewer and does not accept a picture path on the command line. "marivue picture.jpg" fails with "unknown argument 'picture.jpg'" and status 2. Users want to name JPEG pictures or folders, with folders optionally searched recursively, and browse them. If the paths named hold no JPEG picture, the program should say so on stderr and exit with status 1 before trying to open any window. That way a bad path fails the same way with or without a display.

Right now main parses the options, handles the version request, picks a front end with choose_front_end and always calls program_entry with an empty string. The process status then comes from the platform's exit_status. There is no way to start with given pictures. The command-line parser probably needs to accept bare paths into options.paths and a recursive switch, and I need to look at that separately. In main, I build the picture list from options.paths and options.recursive through build_picture_list. It reports each problem line via a callback that prefixes "marivue: " on stderr, so a missing file shows up as "marivue: missing.jpg: No such file or directory".

I do this before choose_front_end rather than inside the album front end. That way an empty result exits at once with no_pictures_status (1) and never reaches the usage_status (2) path, which fires when no front end can run. For an empty list I print "no JPEG pictures in" followed by the named paths joined by spaces. When no paths are given, pictures stays empty and the old program_entry call runs unchanged. Otherwise the list moves into album_entry, and I still return front_end.platform->exit_status().

An edge case: paths given but all invalid must not fall back to the plain viewer, so the empty check sits inside the paths branch. The desktop program test row that expected 'picture.jpg' to be rejected becomes a missing.jpg row. It expects status 1 and exactly the two stderr lines under an offscreen platform. It would also be worth testing a folder with no JPEGs and a mix of valid and missing paths.